The host-side COM-style objects in our VST3 host code each carry their own copy of the same queryInterface logic. Message, HostApplication and MemoryStream all repeat "hand out this object with a reference if asked for my interface or FUnknown, otherwise null and kNoInterface", and the non-queryable objects repeat the null-and-refuse pattern. It is easy for one copy to drift, for example by forgetting addRef or leaving the out-pointer unset. Please consolidate this so each object states only which interface it answers to. The observable behaviour toward plug-ins must stay exactly the same.

Right now three classes, Message, HostApplication and MemoryStream, each implement queryInterface with the same seven-line block. It checks the class's own IID (kMessageIid, kHostApplicationIid or kBStreamIid) or kFUnknownIid. On a match it stores this, calls addRef and returns kResultOk. Otherwise it stores nullptr and returns kNoInterface. AttributeList, ValueQueue and ParameterChanges answer no interface at all: they null the out-pointer and return kNoInterface. The only thing that differs between the three matching copies is the IID, so that is the only part that should stay per class.

I'll put a small free function in the anonymous namespace. It takes the FUnknown* self, the object's own Uid, the requested iid and the out-pointer. HostApplication and MemoryStream are defined further down in the same translation unit, so the helper is visible to them as well as to Message. I considered a CRTP base or a macro. A base class would change the class hierarchy of types that already derive from the SDK interfaces. A macro hides control flow. A plain function keeps each override a one-liner and leaves the vtables alone.

Edge cases to preserve: the out-pointer is always written, including nullptr on failure, so plug-ins that read it regardless still see a defined value. addRef is called through self, which dispatches virtually to the object's own count. For Message that increments references, and HostApplication and MemoryStream keep whatever addRef they have now. Passing `this` as FUnknown* is fine because each class inherits a single interface chain rooted at FUnknown, so the pointer handed back is the same one as before. For the no-interface cases I only compress the two statements into a comma expression that assigns and then returns kNoInterface, with no behaviour change. The helper depends on `Uid::matches` accepting a TUID, which the existing code already relies on.

A test should query each of the three objects with its own IID and with kFUnknownIid. It should check for kResultOk, that the returned pointer equals the object, and that the reference count went up by one where it is observable, as with Message. It should query with an unrelated IID and check for kNoInterface and a nulled pointer. For AttributeList, ValueQueue and ParameterChanges it should check that any IID yields kNoInterface and nullptr.